The model's scanner hook has its own parameter struct that copies, field by field, the inputs the scanner already takes. The system wiring needs a lambda that unpacks that struct back into positional arguments for Scanner::scan. Every new scan input then has to be added in three places, and the copies can drift apart. The hook should take the scanner's own request shape, so the real scanner plugs in directly and fakes see exactly what the scanner sees.

Right now ModelServices::scanner is a std::function taking a ScannerCall by mutable reference. ScannerCall holds the configuration reference, optional devices, the cancellation reference, cached items, optional changed paths, the auditor pointer, and the progress and discovered callbacks. ModelServices::system() wraps Scanner::scan in a lambda that spreads those fields back out as arguments. Scanner probably now takes a single Scanner::ScanRequest with the same designated fields. If so, ScannerCall is a duplicate of that request. I drop it and type the hook as std::function<ScanResult(Scanner::ScanRequest)>. The system service can then assign Scanner::scan directly, as long as its signature converts to that function type. That still needs a check against the header. Keeping a thin struct alongside would only keep the drift problem alive.

With the struct gone, this header no longer needs StorageItem, ScanConfiguration, SimulatorDevice, unordered_set or vector. It still needs Scanner.h for the request type. runScanBody builds a Scanner::ScanRequest with the same designated initializers and moves it into the hook. The request holds references, so the job's configuration and cancellation must outlive the call, as they did before. FakeScanner has to take the request by value in function() and by const reference in run(). A test should confirm that the fake still records devices, cached items and changed paths as they were passed, and that the progress and discovered callbacks still reach the model.